Files written through ReplaceFileContent always appear with mode 0600. Callers that need another mode, such as the shared registry roots that every user must read, chmod afterwards. Meanwhile other users briefly find an unreadable file, and a failed chmod goes unnoticed. The requested mode should hold from the moment the file appears.

Today ReplaceFileContent creates a locked temporary, writes, fsyncs, runs beforeRename and renames it over the target. The result is always 0600. Modify in the registry code then calls chmod on the target when its mode is not 0600 and ignores the result. So for a short time the shared root exists with the wrong mode, and the mode may stay wrong without any error. Callers cannot fix this from outside, because only the function holds the temporary. I'll take the mode as a final argument that defaults to 0600, so existing callers keep their behaviour. I'll apply it with fchmod on the open descriptor before writing, which avoids going through the path and is not narrowed by umask. When the mode is exactly 0600 I skip the call, since the temporary probably already has that mode from creation. Any bits outside 07777 are rejected with invalid_argument before anything is written. The existing error path should then remove the temporary, which still needs checking.

Modify passes its mode through and drops the chmod that follows the rename. The header comment needs the new rule. The test should inspect the temporary's mode inside beforeRename for 0644, 0600 and 0444 under a umask of 077. It should confirm the final file's mode and content, that only the target remains, and that a mode of 010644 fails with no target and no temporary left.